Every test that writes gets a fresh copy of the "bc2pg" template. That template holds the 487 staging tables and their lake procedures, which are most of its files. Many tests, including most of the Loader tests, only need the ledger, the schemas and the procedures of db/, yet they still pay for copying and dropping all of those tables. We want such tests to be able to ask for a database without the staging tables, made and dropped in a fraction of the time. Tests that do need the staging tables should keep working as they do now.

Today, Fresh_database's constructor calls run_on_cluster("create", name_), and the destructor calls run_on_cluster("drop", name_). That helper either sends "create NAME" or "drop NAME" to the broker named in BC2PG_TEST_DB_BROKER, or runs CREATE DATABASE ... TEMPLATE bc2pg STRATEGY FILE_COPY on its own admin session. The template name is hard-coded in both paths, so every copy carries all the staging tables. scripts/test will load db/ into "bc2pg_no_staging" and then copy that to "bc2pg" with the staging tables added. That gives a second template, but nothing here can choose it.

I'll have Fresh_database take a Staging_tables value that defaults to included, so existing tests compile and behave as before. It maps to the template name, "bc2pg" or "bc2pg_no_staging". Create and drop now need different arguments, so one verb-switching helper fits poorly. I'll split it into create_on_cluster(name, from) and drop_on_cluster(name), which also drops the odd case where any verb other than "create" fell through to a drop. The broker request becomes "create NAME TEMPLATE". The broker must therefore parse three words, check the template as an identifier, and reject a "create" without exactly three words or a "drop" without exactly two. Its unknown-request error should echo the whole request. The broker and this client have to change together, or a create will be refused.

The Loader tests that only touch the ledger and procedures switch to left_out. CallsTheLakeProcedure adds its own staging table, so it can switch too. CallsAGeneratedLakeProcedure probably needs the generated tables and stays on the default. A test should pin down that a left_out database has the etl procedures but none of the staging tables, and that an included one still has them. The broker's parsing of malformed requests deserves a check as well.